The preset table (each record's name and entries, plus the count) is still carried in the simulation state. Any code that wants to apply a shipped preset has to build a whole fresh state and copy the table and count into it first. The facts generator does this in several places. The presets belong to the parameter entry side, not to the flight. The parameter-entry routines should live apart from the simulation, and this facts code should read and apply presets without that copying. The generated facts (preset count, names, refusals, conic figures) must not change.

Today `compute_facts` builds a complete `sim::SimState` through `fresh()` just to have somewhere to load `orbit_p7.csv` into. It then passes that state to `presets()` and `conics()`. Both loops start every case from a new `fresh(&fields)` state and copy `Presets` and `PresetCount` across by hand before calling `sim::apply_preset(s, record, fields)`. Forgetting those two assignments in any new caller would quietly make the record look out of range, and `apply_preset` would just return with nothing applied. The table also has nothing to do with flying: it is what the parameter window lists.

The other side of this work moves the parameter-entry code into its own `params` namespace. That code is `ParameterFields`, `init`, `earth_spin_text`, `check_launch_entries`, `accelerationset`, `thrust_test` and the preset loading. The preset table becomes a standalone struct that the parameter window owns. `apply_preset` now takes the table, the record number, and separately the launch parameters and the flight state, since `PresetDryMass` belongs to the flight. `accelerationset` and `thrust_test` likewise take the launch and flight parts separately. So this file mostly has to follow those signatures. The real simplification is in `compute_facts`, `presets()` and `conics()`: they hold and pass a `params::PresetTable` instead of a state.

I could keep a throwaway `SimState` here as a carrier and read the table out of it. But the table no longer lives in the state, and a state built only to hold presets would also run the init and screen-geometry setup for nothing. Loading straight into a default-constructed table is simpler. Where a routine now wants launch and flight separately, I pass the same `s` for both arguments. `SimState` is probably made up of both parts, so one object satisfies both references, and each case still works on a single state exactly as before.

Edge cases stay as they were. If the file cannot be opened, `load_presets` clears the table and returns the error. A readable but empty file gives `PresetCount == 0`. Either way the existing check in `compute_facts` reports "cannot read the presets". `apply_preset` still ignores records outside 1..`PresetCount`. `presets()` walks `i + 1` over the names list and `conics()` only applies when `c.preset > 0`, so both stay inside that range. The refusal and lift-off checks keep their messages, and the conic cases without a preset still just set `Elevation`.

Other callers of these routines need the same treatment, probably the parameter window, the run that sets `PresetDryMass`, and the existing tests. That includes the `sim::` to `params::` renames and the split launch/flight arguments. `kPresetFile` also moves, so the path built in `compute_facts` has to name it from `params`. I still need to look over the rest of this file for any remaining `sim::` reference to the moved routines.

For testing, the main point is that the facts come out identical. The generated values `preset.count`, every `preset.N.name`, the per-preset table rows and the conic rows should match what the old code produced from the same assets. A unit test of `apply_preset` should check three things. The numeric items land in the launch parameters. `PresetDryMass` is set on the flight state when a record gives mass or mass ratio. A record number of 0 or above the count changes nothing. The loading tests can keep their current cases with the table in place of the state: thirty records at most, unnamed records skipped, and a missing file read as empty.